Incoming DCC chat and file offers need to be put to the user without blocking the connection. Today the only dialogs are modal, each running a nested event loop. A user away from the desk while such a question sits open must not be dropped by the server's PING timeout. The user should be asked to accept or refuse a chat or file offer, should be able to edit the offered file name, and should be asked whether to overwrite an existing file, with a Rename choice, while the session keeps running.

The dialog interface today has a message box, an input request and a file dialog. All three are modal and return their answer directly. The header comment tells callers to look up their windows and sockets again afterwards. If I reuse that pattern for DCC offers, the question would hold the caller until the user responds. That is wrong for an offer that can arrive at any time and sit unanswered for a long while. So the new questions return at once and deliver the answer later through a std::function callback, on the same thread.

I am adding a two-way DccAnswer (Accept, Refuse) and a three-way OverwriteAnswer (Ok, Cancel, Rename). The file question's callback also carries the file name as the user left it. I am documenting that the callback runs at most once and may run inside the Ask call itself. That lets a test host answer at once without callers having to handle a separate path. The Qt side must make every way of closing give exactly one answer: Escape or close on the chat question counts as Refuse, and on the overwrite question closing counts as Cancel. It must also not take keyboard focus from the input line. Tests should pin the window titles, non-modality, labelled fields, the edited name coming back UTF-8 encoded, and exactly one answer per close. The test host's preset dialogs need a queue of pending questions, and the offer handling needs to check port and address numbers before it asks anything.